Pushing a folder's figures to a server that has no management password yet runs without asking for the folder's own password, and that push then moves the folder's password onto the server. The folder's password should guard that push, and a wrong password should leave the server untouched.

Today cmdFigures connects, starts up as the window does, and only then, for a push, asks store::serverPasswordLine whether the server has a password. If it has none, it reads the folder's security file with readSecurityFile and copies an Ok password to the server without checking anything. I plan to move that lookup to just after connectToSetting and, when the folder file is not Absent, run it through the access gate. checkPasswordForCommand always reads the password through readSecurityPwd, and with a figure server configured that goes to the server. So I will split out a checkPasswordOf that takes an already-read SecurityPwd. I will also keep the file I read so the later password move reuses it and does not read it again.

One side effect hits the pre-init test. The password query now runs first, and on a fresh database neither the figure tables nor the password table exist. The error may therefore name a different table than Zentoria. The test should pin only status 1, the socket-path prefix up to "the table ", and the "zentoria figures init" hint. The server-gate test should show that a wrong password fails and leaves Direzione empty, and that the right one moves the password.